When a send times out against a peer that never reads, the socket is left holding unsent bytes. Closing that handle while the peer is still connected and still not reading should return promptly with success, not linger for 30 seconds. Today the test avoids the question by stopping the peer first.

The test PeerThatNeverReadsTimesOut already checks that netSendAll gives up in under 6 seconds and returns -1. After that it stops the peer and only then calls netClose, ignoring its result. The comment there says the peer is stopped first so the close is quick. So the slow case is never exercised: closing with unsent bytes queued while the peer is still alive and still not reading. If close lingers, a caller that hits a send time-out against a stuck peer would block about another 30 seconds on close. That is the exact situation where the caller wants to get out.

I am reordering the test so that netClose runs while the peer is still up. It should return 0 and take under 5 seconds, and peer.stop() comes afterwards. If netClose is slow here, the close path itself has to change so it no longer waits on unsent bytes. I would rather pin the behaviour in the real scenario than keep a test ordering that hides it.